When more than one rule set scans a line, two sets can find the same value and mask it differently. The personal-data set might report "2345 6789 ****" while the identifiers set reports "XXXX XXXX 0124", and together the two samples show the whole number. A report meant to hide values should never reveal one by combining findings. When findings from different sets cover the same bytes, they should all show one sample: the one that reveals the least of the value. A scan with a single rule set should behave as it does today, and the SQL verdict's matched text should stay unchanged.

Today `scan_line` builds each finding inside the `report` lambda and hands it to `visit` at once. Each rule set masks its own match in its own way, and nothing compares the samples of different sets that landed on the same bytes. With pii and identifiers loaded together, an Aadhaar-like number, a PAN, an email or a phone number can come out twice with complementary masks. That is the leak: each sample is fine on its own, but the pair is not.

To compare samples I need every finding of the line first. So when `sets_` holds more than one set, `report` pushes the finding into a per-line vector instead of visiting it. After the rule loop, a pass fixes the samples and then visits the findings in the order they were reported. With a single set nothing is held and findings still stream as before, so that path keeps its current behaviour and cost.

Grouping works on overlap of `[offset, offset + value.size())`. I sort indices by offset with a stable sort and sweep, extending the group's end while the next finding starts before it. This catches chains where A overlaps B and B overlaps C even if A and C do not touch, at n log n instead of pairwise checks on a long line. Because the test is `offset < end`, findings that only touch stay in separate groups. A group is changed only if it holds findings from more than one rule set. Overlaps within one set are that set's own business, and its current output should not shift. The SQL verdict, a set whose reporting is `LineReporting::kFirstRuleOnly`, shows the text it matched rather than a mask of a value, so it is left out of the grouping entirely.

To pick the strongest mask I count how many letters and digits of the finding's own value its sample shows at the same place. I count once aligned from the start and once aligned from the end, then take the larger, because a mask can be shorter or longer than what it hides, and "****" at the tail only lines up from one side. Bytes with the high bit set count as characters, so non-ASCII text is not treated as punctuation. Separators such as spaces and dashes do not count, since showing them reveals nothing. The sample with the fewest shown characters wins, and on a tie the one earliest in reporting order wins, so the result is deterministic. I considered merging the two masks position by position instead, but masks of different lengths make that ill-defined. Choosing one of the samples the engines actually produced keeps every output something a set would already emit.

Other code has to allow for this. The property test compares each finding's sample to the engine's own sample. It now has to accept a sample equal to the sample of another set's finding on overlapping bytes in the same file.

A new test should run pii and identifiers together over spaced, dashed and plain twelve-digit numbers, a PAN, an email, and a phone number with and without +91. For each value it should assert that at least two findings cover the value, that all of them carry the same sample, and that the sample is not a substring of the value, meaning the shared mask still hides part of it.